The constructors of InputMVDlg and InputURangesDlg take their number of inputs in a parameter named only `n`. That tells a reader nothing at the call site or in the header. The parameter should have a descriptive name in both the declarations and the definitions, with no change in behaviour.

Today both subclass constructors take (wxWindow* parent, int n, MyNotebook* notebook). Each passes n straight on to InputUncertaintyDlg together with its fixed distribution choice, NorvoOptions::kAllNormal or kAllUniform. The value is the number of inputs the dialog asks about, so one row per input. A bare `n` hides that, and it is easy to mix up with the other counts around the sensitivity code. I am renaming it to `count` in both the header declarations and these definitions, so the two agree and a reader of either sees the same meaning.

This is a pure rename. The forwarding to the base constructor and the defaulted destructors stay exactly as they are, so callers need nothing changed. I am leaving the base class's own constructor parameter alone here. Whether it has a clearer name still needs a look, but the subclasses don't depend on it. No behaviour changes, so an existing build and the dialog's tests are enough.